The text-drawing fuzzer only places text between about ten pixels left of the picture and a little to its right, so it never tests text that begins far off the left edge with only its tail showing. That case needs coverage, since large negative origins can expose clipping and offset-arithmetic bugs.

Right now the harness derives the horizontal origin x from the low three bits of mode as (mode & 7) * 5 - 10. That gives values from -10 to 25 on a 48-pixel-wide picture. Every start position is near or inside the image, so the path where most glyphs are rejected before the visible region, and the text only reaches the picture after a long run of advance widths, never gets exercised. Clipping and offset computations on large negative coordinates stay untested.

I'd rather not widen the linear formula, because that would spread the existing near-edge cases and lose the small offsets. Instead I'll keep modes 0 through 6 as they are and give mode 7 a fixed origin of -4000, with a comment explaining its purpose. Both the WCHAR branch under mode & 128 and the other branch use this same x, so both get the new case. A test should confirm that this origin does not crash or write outside picture, whether the text is long enough to reach the image or not.